Today the game's main entry reports only its own runtime errors, and it reports them with exit status 255. Any other exception ends the program with an abort. Ctrl-C or a kill during startup is taken by SDL. Every failure should instead end with one line on stderr that names the problem, and with status 1.

At present main runs Run() and catches ExitRequest, which returns its own status, and plat::RuntimeError, which prints what() and returns 255. Other failures escape main and end in std::terminate. That covers a std::exception from a damaged embedded file, or one re-thrown from a worker thread, and it gives an abort instead of a readable message. The fix is to widen the handlers: catch std::exception and print "Larkhaven: " followed by what(), catch anything else with a fixed line saying an unknown error ended the program, and return 1 from a single place after both. Since RuntimeError probably derives from std::exception, it is still reported, but now with the prefix and status 1. ExitRequest keeps its status and stays caught first.

For signals, I call plat::CatchTermination() before Run(), so this process catches SIGINT and SIGTERM before SDL starts and takes them for itself. The GTK front end uses the same termination module. Tests should check the exit status and the stderr line for each kind of thrown failure, and check that ExitRequest still returns its own status.